Installing a ZXP or MXP package reads its manifest twice. The first read happens while checking whether the file can be installed at all, and the second happens right after to get the extension's name, version and id for the questions and the install. This holds both for a package file given by path and for a catalogue entry that has been downloaded. Packages can be large archives, so the extra read is wasted work on every install. The install should read the package's manifest header once and behave exactly as it does today.

`packageProblem` checks that a path exists, is not a folder, has a package suffix and yields a non-empty manifest. For that last check it builds a temporary `ExtensionInfo(path)` and throws it away. `installPackageFile` and `installCatalogueEntry` both call `packageProblem` and then construct `ExtensionInfo` from the same path again. That constructor probably opens the archive and parses the manifest, so each install does the work twice.

I'd rather not split the check into a separate "read and validate" step or make `packageProblem` return the info. It is static, is documented to return a reason string, and other callers probably use it only for the message. So I'm adding an optional out-parameter, `std::optional<ExtensionInfo>* read`, defaulting to null, and updating the header comment to say it receives the manifest header when one was read. Existing callers keep compiling unchanged. Inside, I declare a local optional and use `emplace(path)` in the manifest condition, so the object that was checked is the one kept. I then move it into `*read` only in the branch where the path is an existing file.

There are edge cases. If the suffix check fails, nothing is emplaced and `read` gets an empty optional. If the path is missing or a folder, `read` is never assigned. Callers return early on any problem anyway. As a guard, both install sites fall back to `ExtensionInfo(path)` when the optional is empty. That shouldn't happen on the success path, but it keeps the code correct if `packageProblem` changes. Copying `*read` into a const local is cheap compared with re-reading the archive.

A test should confirm that a valid package installs with the same title, id and replace questions as before. It should also confirm that a bad-suffix file and a package whose manifest is empty still produce the same warnings and Failed result. Ideally it checks that the manifest is read once per install, which might need a counter or hook inside `ExtensionInfo`.